Saving the message table needs to say what it could not do and to leave the database as it was when it fails. At present a row whose number is out of range, such as -3, is skipped with no word to the user. A database that cannot be written needs one clear message naming the file and the cause, whether the file or its folder is read-only, however many rows changed. A write that breaks off halfway needs to roll everything back. Fields nobody edited, and messages whose numbers another program stored as text, must come through a save unchanged and must not be duplicated.

The save test for the unlocked table currently expects no prompt at all when row 401 carries the number -3: the row is dropped quietly and the save reports success. That is the first thing I want to change in the expectations. The user typed something into that row, so a skipped row should be named. The test should now expect exactly one prompt, built by texts::rowsNotSaved with 401 in its first list and an empty second list, and the other saved fields should stay as they are asserted now.

The larger gap is failure. Nothing in these tests pins what happens when the database refuses writes. A save that touches 300 rows must not raise 300 errors, and it must not clear IsModified. Otherwise the user closes the window thinking the work is stored. I want one message from texts::cannotSaveToDatabase with the path and a cause. The cause needs two cases. If the file itself is read-only, the message says so. If the folder is read-only, the message has to explain that the journal is written there, because "permission denied" on a file that is plainly writable would only confuse. The edits must also survive a close attempt. With Answer::Yes given to the "save changes first" prompt, closePrompt tries to save again, fails with the same single message, and returns false, so the window stays open.

Testing this needs some care. File modes mean nothing to root, and the tests may run as root in a container. So the body runs in a forked child through inChildProcess. That child drops to the nobody user with becomeUnprivileged, and handOver chowns the file and folder to that user before chmod. The result comes back as a string over a pipe, and the parent compares it and checks with readField that field 3 of record 101 is still Null. Afterwards the folder mode is restored to 0700 so the fixture can clean up.

A failure in the middle of the write is harder to provoke than an unwritable file. Here I set RLIMIT_FSIZE to 4096 in the child and ignore SIGXFSZ, so the journal hits the limit partway through, much as on a full disk. The expectation is one prompt that begins "Cannot save to database" with the path and ends with "Nothing was saved." Record 150 must still hold "English 150", with no French.

Two regressions also need pinning. First, the save must write only the fields that were edited. Another program may have stored a blob such as x'FF41', a CRLF line break, or a value with a leading space and quotes. If those fields are untouched, they must keep their exact storage, and typeof must still say blob. Second, Number values stored as text, like '101' and ' 102 ' with spaces in an untyped column, belong to those messages. The database side probably gathers them when it opens, since open now reads the numbers stored as text. The save must then update those records in place rather than insert new ones. This has to hold both locked and unlocked, with the record count staying at 3 and the stored Number text unchanged.

Beyond this test file, the texts for these messages and the save path itself have to follow. The shared test helpers gain execSql, handOver and the child-process runner, and the load tests gain matching cases for odd numbers and read-only databases.